When a bus, load or generator is edited through its properties dialog, or the preferences are changed, the console's network "enet" does not always see the edit. A new swing bus, a changed voltage, or a load or generator given a new identifier only reaches scripts after File > Save builds the network again. Until then a power flow from the console can study the old drawing, and commands that name the new identifier may not find it. Whatever a dialog's OK changes should be what the console studies next, exactly as it would be after a save.

The console studies EditorNet, which holds copies of the drawing's records taken when the network was built. `BusItem::properties` copies the dialog's record back into the item and then only clears `EditorNet.GBMade`, plus `EditorNetBuilt` when the bus type changed. That covers the admittance matrix and the bus order, but not the bus voltage or number the network holds. `GeneratorItem::properties` does less: a changed identifier or output never reaches the network, and only `busTypeChanged` clears `EditorNetBuilt`. Adding and deleting items already do the right thing. `CanvasView::added` and `deleteItem` both clear `Loaded`, `GBMade` and `EditorNetBuilt` and call `EditorWindow->buildNet()`, each with its own copy of those lines.

So the cause is that each dialog guesses which parts of the network its edit makes stale, and the guesses miss cases. I could add more flags, or patch the network's record in place for each field. The voltage case shows how easily that goes wrong again. Rebuilding is what Save does, and the drawing is small, so I will move the five lines from `added` and `deleteItem` into one `RebuildEditorNet` and call it after every OK that changed something. The bus dialog then needs no note of the old type. The generator dialog rebuilds when its record or cost curve changed, or when the bus type moved under it even though the record did not. `busTypeChanged` stops clearing `EditorNetBuilt` itself, since the rebuild follows. The load dialog probably needs the same call, and I still have to look at it. For the preferences, a power flow without options should read `GlobalNetSettings` when it runs rather than a value held in the network. I need to check that too.

Rather than assert particular numbers, the test should check the property I want. For each dialog edit, what the console sees when the editor is left alone must equal what it sees after an extra `buildNet()`, which is the build a save would do. The test covers five edits. For the bus type, the swing bus is first made type 2 and built, then set back to "slack" through `comboIDE`. The others are the swing voltage through `editVM`, the load and the PV generator identifiers through `editID` (each followed by a command that names "'2 '"), and `maxNRIterEdit` set to 1 in the preferences, followed by an `SSNetNRPF` call with no options. Each edit must report that its OK took effect: the view's `modified` flag for the dialogs, and `NRMaxIter == 1` for the preferences. Otherwise two unchanged runs would compare equal and prove nothing.

The view I compare is the console's text for the command, plus each bus's VM and VA and each generator's PG and QG, printed with 17 significant digits so that small differences show. The console prefixes messages with "Line N: ", and that number counts every command run in the process, so the two runs would differ on it alone. I will strip it with a regular expression.

`GlobalNetSettings` is a global, and the preferences case changes it. Each iteration resets it before building a fresh `ThreeBuses`, and a `cleanup` slot resets it after every test, so the iteration limit cannot leak into other tests. On failure the message should name the edit and print both views, so the difference can be read straight away.